The settings store's interface still uses the old Hungarian-prefixed, capitalised names (GetSetting, SaveSetting, HomePage and so on) while the rest of the program is moving to Qt-style names. There is also no way to read the user's "IP Services" list, the comma-separated addresses that replace the built-in public-address services. And the program cannot force stored settings to disk when it ends. I want the store to read like the rest of the code base and to provide both of these.

Today SettingsStore offers GetSetting and SaveSetting, the GetNumber overloads, ReadNumberInto and ReadTextInto, and IPServiceHost and HomePage, all with prefixed parameters like sKey and iField. The window class is already becoming MainWindow with load() and camel-case widget names, so the store should match: value, setValue, number, readNumber, readText, ipServiceHost, homePage. I'm keeping the behaviour exactly as it is. value still syncs before reading, returns the fallback for an absent key and nothing for a non-text value. setValue still writes and syncs. This is a rename, not a rework, so every caller has to follow, including TestEnvironment::setLoopbackServices and the main-window system test. The comments also need rewording so they no longer speak of sDefault.

On top of that I'm adding ipServices(), which returns the "IP Services" text as stored, or "" when the key is absent or unreadable. Unlike ipServiceHost and homePage, I'm not trimming it and not substituting a build default. Empty here means "use the built-in list", and splitting the list on commas is the caller's job. The catalogue comment for defaultValue should list "IP Services" among our own keys. I'm also adding a public sync() for shutdown; writes already go through to disk, so it is only belt and braces. The system test should store an IPServices list while also setting a host of its own, to check that the list is not consulted when a host is configured. The rename itself is checked by compiling the callers.